The players' exports say nothing about matches themselves. The HTML report and the players' CSV show the table's counters, but not how many matches each player played in the period, how many they won, or their skill rating. The report also doesn't show a player's recent matches. There is no way to get the journal's matches into a spreadsheet at all. The report and the table CSV should gain matches, wins and the skill rating per player, and the report should list each player's last matches. There should also be a per-player-per-match CSV, which can be written from the command line too, so clubs can study results outside the program.

Today BuildHtmlReport takes the raw journal as a vector of JournalMatch and regroups it itself. AppendPlayerSection prints a player's place, name and a count it calls matches, then the charts and records, or a line saying the journal has no match. BuildPlayersCsv takes only rows, a format and a period caption. The window already keeps the journal's matches as a MatchSnapshot built by SnapshotMatches. So the report should take that snapshot instead of the journal: everything I need (matches, places, ratings after each match) lives there, and the report no longer has to regroup the journal on every call. Callers and tests that only hold a journal can pass *SnapshotMatches(journal), and the benchmark can build the snapshot once and time the report on it.

The per-player figures get their own computation, which both the report and the CSV use. For each slot it gives the period's matches and wins, plus the skill rating. Wins are first places, and shared first places count, so two players tied on frags both win. The rating is mu − 3σ after every match of the journal, not only the period's. A player who never played a match has no rating, and that must come out as an empty cell rather than a zero. Older journal lines that belong to no match (Match 0) count toward nothing. A name that occupies several slots gets its matches on its first slot, the same way GroupMatchesBySlot assigns them.

In the players' CSV the three new columns (Матчей, Побед, Мастерство) go after the table's columns and before Период, so the period stays last. Counts are written whole and the rating with two decimals in the locale's separator. The figures become a defaulted argument, and any slot beyond the supplied vector is treated as having no match. That keeps existing callers compiling; they just get "0;0;" and an empty rating. The captions and tooltips live in one shared table so the report and the CSV can't drift apart.

For the report's player sections I want the player's last games, newest first, within the period: ten by default. Each shows the place as "2 из 8", the map and the frags. AppendPlayerSection takes them as an optional list, and its wording shifts from matches to games, since what it counts is the player's games.

The matches CSV is one line per player per match, in the order the matches were played rather than the order of the journal, with the best place first within each match. Each line carries the session's date, the match number, map, player, place, player count, frags, kills, deaths, suicides, damage both ways, each weapon's hits and shots, then mu and sigma after the match with six decimals. It uses the same BOM, separators, quoting and formula guard as the table, because map names can look like formulas too (for example "=cmd|x"). Lines from older blocks with no match are left out. The column captions should be exposed so tests and the command line can check them.

Tests should pin down several things. The header and the hostile-name rows of the players' CSV must now include the three columns with empty ratings. A small club journal should cover shared second places, a match where two players are both first, a lone player winning, and an older line that counts nowhere. That journal should be stored out of played order, and its expected ratings should match running RateMatch by hand. Finally, the matches CSV should guard formula-like map names.